When a scan finds several copies of the same certificate in different folders or drives, each copy runs the issuer check again. The scan should verify each distinct certificate only once, even when copies are read in parallel, so large scans stop repeating the same signature work.

Right now decode_folders spreads the folders across worker threads. Each worker calls decode_certificate_folder, and that function calls built_in_issuer_check().check on the signCert.der bytes every time. Copies of one certificate therefore pay for the same verification over and over. RemovableDrives already gives one object for the whole scan that answers the drive-type question once per letter. I'll follow that pattern: a VerdictCache made in decode_folders from built_in_issuer_check(), passed down as a pointer the same way as &drives. Left null, it means "verify this one call," so other callers keep working.

I key the cache on info->sha256_hex because the digest names the exact bytes. Different bytes get different keys, so a damaged copy can't borrow a good copy's verdict. The map is guarded by a mutex, and the check itself runs outside the lock. Two threads may race on the same new certificate, but they reach the same verdict, so that is harmless.

A test should pin three things. A known digest returns its stored verdict without re-verifying, even when the bytes passed in differ. A new digest is verified, so garbage gives Damaged. And a genuine certificate chained to a test root gives Licensed.